Two pupils in the same progress file can get the same progress report file, and one report then overwrites the other. This happens when their names turn into the same file name once unsafe characters become "_" and long names are cut. It also happens when names differ only in case, which files from an older version can hold, on file systems that ignore case. Each pupil's printed report should always get a file of its own. Plain, distinct names should keep their familiar "NameOrviProgress.html" file name.

Right now reportPath builds the file from the name alone. progressReportFileName trims the name, keeps only the first 60 characters, turns anything other than letters, digits, blanks, hyphens and underscores into "_", and falls back to "Pupil" when nothing readable is left. So "Tom & Jerry" and "Tom ? Jerry" collide, two long names that share their first 60 characters collide, and "Ann" and "ann" collide on a case-blind disk. I'll keep the plain file name only when the cleaned name equals the trimmed name, has a letter or digit, and no other pupil's name shares its pupilNameKey. Every other name gets "OrviProgress-<id>.html". Putting the id after "OrviProgress" means it can never look like a plain name's file, which always ends in "OrviProgress.html". That holds even for a pupil literally named "Tom _ JerryOrviProgress-1".

Adding the id always would be simpler, but it would rename everyone's existing reports. To use the id, ProgressActions needs to know whose progress is on screen. So fillProgress records m_shownPupilId, and printProgress passes it to reportPath. reportPath gathers every pupil's name from the store. Deleting a pupil can change other pupils' file names, so remove should emit a new pupilRemoved signal for MainWindow, not only currentPupilChanged for the current pupil. Tests should cover plain names, paths, nameless names, unsafe-character clashes, names made to look like another pupil's file, case-only and blank-only differences, and the cut at 60 characters.